The logic that runs when two pieces trade places is locked inside the user-swap handler in `cItem::interchange`. That logic tests both matches, hands them to the matcher, charges a step and sends this piece toward the other's cell. Any other swap that should behave the same way would have to copy that block, and the copies would drift apart. I want this trade available as one reusable step on the item, so every swap resolves matches, step costs and cell hand-off the same way. The user-driven swap must keep behaving exactly as it does today.

Once `interchange` has decided the two items may trade, its lambda does everything itself. It first calls `swap(item)` to exchange the links. It builds a match for each side with `createMatch` and checks each with `checkMatch`. If a `cMatcher` exists, each valid match goes to it; if not, the match is analysed and realised on the spot. When both sides match, both are analysed first. The carrier of the move is the one that has the combo colour, with `mA` as the fallback, and only the carrier gets `setMoveMatch(true)`. When one side matches, that side carries the move and the other match is simply realised. Any match at all costs one `decStep`. The links are then swapped back. After that the code tells the partner through `interchangedBy`, sets up the interchange state, start cell, progress, origin and delta, clears its own cell if it still holds this item, and takes `cellB` at once. Finally the lambda starts the interchange task, plays the move sound and returns true.

The problem is that none of this can be reached without going through the whole `interchange` entry point. That entry point includes the checks that lead to the can't-move sound and the false return. Another swap path that wants the same rules would probably have to copy the block. The order in this block matters. The links must be swapped back before `interchangedBy`, and exactly one move match must be chosen. A copy could easily get either of these wrong.

I'll move the block, from the first `swap(item)` through `setItem`, into a protected member that takes the partner and the target cell. The target is passed as a `cCell&` rather than a pointer. `interchange` already holds a usable `cellB` at that point, and a reference makes it plain that the target cannot be null inside the helper. `startInterchangeTask` and the move sound stay with the caller. I could have folded them in, but the header comment only promises the trade, the hand-off to the partner and the move toward the target. Keeping the task start and the audio outside leaves other callers free to decide those for themselves, and `interchange` keeps the same sequence it has now.

Some edge cases have to survive the move unchanged. The combo colour falls back to `Color_Any` when there is no matcher, and when neither match has the combo colour, `mA` still carries the move. A non-matching side is still realised rather than handed over, and the step is still charged only once even when both sides match. The own-cell clear keeps its guard, so the helper empties the old cell only if that cell still points at this item. This matters because the partner's `interchangedBy` may already have claimed that cell.

Beyond this file, the declaration goes in the class header next to `startInterchangeTask`. It gets a comment that describes the contract, so later callers know the trade includes the step cost and takes the target cell immediately. I still need to check where else a swap happens and whether those paths should call the new member.

A test should drive `interchange` on a pair that matches on one side only, on both sides, and on neither. It should check that `decStep` runs once in the first two cases and not at all in the third. When both sides match, the move flag should land on the match with the combo colour. After every swap, this item should sit in the partner's former cell and the old cell should not still point at it. The move sound should still play and the call should still return true.